Glob elements that contain a bracket set are slow to expand. Every such element goes through std::regex, and each listed name is then tested with the regex engine. Sets whose text begins with "]", such as "[]]", "[]a]" or "[!]a]", also behave wrongly: the "]" is not treated as a member of the set, and the rest of the set's text is read as expression syntax. As a result, "[]]" does not match "]". I want bracket-set elements matched quickly, with the same results std::regex gives for every other element and the same errors for sets it rejects. A leading "]" should be a member of its set.

Today `translate` builds the whole expression `((body)|[\r\n])$` in a single pass. `translate_set` returns the set text already wrapped in its own brackets, and before that it escapes a leading "^" or "[". `ElementMatcher` handles elements made only of literals, "*" and "?" directly with a token walk, as long as they are at most `kMaxDirectElement` long. Any element with a real bracket set, and any longer element, is compiled to a `std::regex`. That regex path also needs `fill_narrow_cache`, which works around libstdc++ filling its ctype narrow cache without a lock during compilation. So any pattern like "*.[ch]" sends every name in a directory through the regex engine.

The "]" problem comes from the translation. `translate_set` copies the set text as it is, so "[]a]" becomes "[]a]" in ECMAScript. There "[]" is an empty set, and "a]" is ordinary text after it. That is why "[]]" cannot match "]" and why "[]a]" does not match "a".

I plan to split the translation so the matcher can reuse it without going through the regex engine. `translate_body` will return an `ExpressionBody` holding the body text, the span of each bracket set (the positions of its opening "[" and closing "]"), and a flag `bracket_led_set`. The flag is set when some set's text starts with "]", optionally after "!". `translate_set` will stop adding brackets, and `translate_body` will add them while recording the span. When `bracket_members` is true, the leading "]" is escaped so it becomes a member. For a negated set the escape goes after the "^", because "!" has already been rewritten to "^". `frame_expression` will do the wrapping, and `translate` becomes `frame_expression(translate_body(pattern, false).text)`. That keeps the plain translation unchanged for anyone who compiles it.

The matcher itself moves to its own file. There, `read_expression_body` turns the body into byte sets, following how std::regex reads the ECMAScript grammar. Ranges compare as signed chars, and classes, collating names and escapes are handled the same way. A set whose closing "]" is escaped runs on into the text that follows it. The reader throws `std::regex_error` wherever the regex library would reject the expression. I prefer reading the translated body over reparsing the glob text. Reading the body keeps one source of truth for what a set means, which makes agreement with std::regex a property I can test for. Reparsing the glob text would give a second interpretation that could drift from the first. The set spans let the reader insist that each set ends at its own "]" when that is wanted.

Some edge cases need care. "[!]a]" must exclude both "]" and "a". "x[]-a]" is a range that starts at "]". "[]]*" must still work with a trailing run. Sets that begin with "]" and are otherwise invalid, such as "[]z-a]", "[]a\\\\]" and "[]a\\\\][b]", must still throw. So must a high-byte range like "[a-\xff]", where the signed comparison reverses the order. The header loses `<optional>` and `<regex>` and includes the new expression header instead. `fill_narrow_cache` and `is_line_break` leave this file. The matcher still checks overlong elements against the regex engine, so I need to check whether that path needs the cache warm-up where it now lives.

For tests, I'll drop the old "[]]"→false and "[]a]"→false cases from WholeNameMatches. I'll add a dedicated test showing that the raw regex does not match "[]]" against "]" while the matcher does, along with the negated and range variants. I'll extend the list of rejected sets and check that only overlong elements are still checked by the regex engine. The random agreement test should keep comparing the matcher against std::regex. The benchmark will also report CPU time, so the speedup can be measured.